The unit captions beside the numeric fields in the small property dialogs (ground properties, heat carrier fluid, borehole resistance, fluid temperature limits) are fixed SI strings in the form setup. They are sometimes overwritten by the dialog from a single unit string. They should show the correct unit for each field's own row, including when English units are on.

Today each form's setupUi builds its Units labels with hardcoded text, such as "W/m,K" for thermal conductivity and "K/(W/m)" for the resistance pair. It also sets each field's input range with SetInputRange. The dialogs then patch things up: ResistanceDialog::load writes context_.units.UnitResist into every label, and FluidLimitsDialog writes UnitTemp, and each does so only when those strings are non-empty. That patch-up applies one string to all labels and leaves the other forms on fixed SI text. So the caption, range and English flag for a field are spread over two places that can drift apart. I'm moving that knowledge to the dialogs. Each dialog binds its fields to their state row and unit label, and the shared load and store helpers set the value, English mode, range and caption in one step.

The form headers keep the Units arrays. The labels there are now created empty, so I'm noting beside each array that the dialog writes the caption from its fields' rows. That way nobody expects setupUi text there. The ground and fluid dialogs still need the same binding, or their labels stay blank. A test should open each dialog in SI and English mode and check every caption and range.